The tests for the CNC text builder and for the cut sequence each carry their own copy of the worked sheet's cut list: the 1000 x 600 sheet, blade 4, five cuts in guillotine order. The two copies must be kept identical by hand, and nothing stops them drifting apart. I want one shared definition of the worked sheet's cuts that every test using that example reads from. Then a change to the example lands everywhere at once, and the tests keep agreeing on what "the worked sheet" is.

In this test file an anonymous-namespace helper, exampleCuts, returns the five cuts of the worked sheet: verticals at 400 and 704, horizontals at 300, 250 and 200, each 4 thick. The chromosome tests define a word-for-word copy. Three tests here use it. WorkedSheet and StepsDeeperThanTheStagesKeepTheirMoves pass it straight to fillLayout. FromScrambledCutsThroughTheSequence indexes into it to build a shuffled order. The expected CNC strings, such as "L0C400NL1C300NL1C300VL0C304NL1C250NL0C296VL1C200NL1C400V", depend on those exact coordinates. A silent divergence between the copies would make the two suites describe different sheets.

The shared test helper header already holds the cut and piece builders behind engine2d::test. A single inline workedSheetCuts there, carrying the guillotine-order comment, is the natural home. I delete the local exampleCuts in both test files and switch every caller to the shared name. examplePieces stays local because only this file uses it. I could instead have one test file include the other's helper, but test translation units aren't meant to depend on each other. The header is already included by both.

The function must be inline, because the header is pulled into several test files and a plain definition would break the ODR. The cut order matters: the scrambled test relies on indices 0 through 4 keeping their current meaning, so I keep the list exactly as it is now. The expected strings must not change, and every existing assertion should pass untouched. That is the check that the shared list matches the old local one. The production code's isHorizontal and positionOf copies are being consolidated alongside this, but that doesn't affect this file beyond its behaviour staying the same.